The desktop program, the command-line tool and the UI test harness each build the database, the task manager, the relay and the application state by hand, in slightly different ways. Because of this, tests and the CLI drift from how the desktop program really runs. The goal is to have them all assemble those objects the same way.

Right now the UI test harness header keeps unique_ptrs to DDatabase, DManagerActiveTaskList, DCandidateRelay and DAppState. open() builds them one after another, and close() resets them in reverse order. main does it differently: it also sets an RDAP bootstrap on the manager. The generate command passes the manager itself where the relay goes and does not use DCandidateRelay at all. So each caller differs a little, and a test can pass against wiring that the shipped program never uses. I plan to put all of this into one DAppCore that owns the objects and hands them out, and have every caller construct that instead of assembling the pieces itself.

In the harness, the core becomes the only owner. db, manager and state turn into non-owning raw pointers into it, and the relay member goes away. In close(), those pointers have to be nulled before core.reset(). DStartUpdates needs to take the core as well, and CliContext should hold the core where it now holds the database. A test should check that the harness's state and manager come from the core, and that closing tears things down without use-after-free.